When breeding proposals are made for a folder, a candidate can come back that the recipe already keeps as a child. The same root with the same seeds gets offered again whenever the candidates' folder is new, because nothing in that folder holds those seeds. Proposals should never re-offer a child the recipe or manifest already breeds. When a root's lines of seeds run out, the message should say that the recipe's children can hold them too, alongside rows of the table and runs under way.

Today `propose` takes a set of bred paths. It uses that set only to keep children out of the roots that `presetsIn` returns. For each root it builds lineages whose seeds follow from the folder seed, the root index, the candidate index and the generation, then asks `reserve` for a name. `reserve` passes over seeds that earlier proposals hold, meaning table rows and runs under way. It knows nothing of the recipe's children. So a child kept in the recipe is the same root plus the same seed string, and it is offered again as soon as the candidates go to a fresh folder.

The caller already has each child's parent and seeds, from the recipe and from the manifest. I'll pass those along with the paths as a small struct. It holds the existing path set plus a set of "PARENT\tSEEDS" keys. Inside the loop I compute the joined seeds once and skip the line when the root-and-seeds key is in that set. Skipping works like a held line: the loop moves on to the next k. A root whose lines are all taken by children therefore runs out in the same way as before. The alternative would be to teach `reserve` about children. But `reserve` is about the output table and its file names, and the bred set is already in hand at `propose`, so the check belongs there. One thing to watch is that the key uses the root path exactly as `presetsIn` returns it. That needs to match the `parent` field stored in the recipe and manifest, and I should check that it does.

The run-out message in `linesRunOut` has to name the recipe's children as a third holder. The existing test strings need to change with it, and the header comment should describe both fields. A new test should give a recipe child the seeds of the first line and assert that the single proposal takes the next line's seeds instead.